When a filter's row changes, the carry scales both state-variable states by the ratio of the old row's weight to the new one's. That weight follows the cutoff, so an ordinary cutoff sweep rescales the state at every step, and the output clicks and rings at about twice the held level. Cutoff moves should carry the state untouched. A resonance that widens the band should pull the band state down so the band output stays near where it was, and nothing should ever be scaled up. Without input, the state must never grow, however the rows jump.

Today `CZorvStateVariableSection::setRow` keeps the product of each integrator state with the row's weight. It multiplies `s1` and `s2` by `fStateWeight / fWeight`, with the weight taken from `CZorvFilterFrame::weightOf`. The direct-form carry does the same through the frames' maps. That weight moves with the cutoff, so a pure cutoff sweep rescales the state on every move. That is where the clicks and the ringing at twice the held level come from. The one thing the weight was meant to fix is the resonance case: a narrow band's state read by a wide band at its own level, which came out about 30 times too loud with no scaling at all.

So I want the scale to depend only on how loudly a row reads its band state. That reading is |m1|, and it is the same at every cutoff within a Q step. For a low-pass it is 0, for a high-pass it is 1/Q, and for a band-pass or notch it is 2 sinh Q. The grid builder works out one reading per Q step and passes it to `buildAll`, so each frame holds its reading. `CZorvFilterFrame::bandScale(old, new)` then scales the band state down when the new row reads it louder, and by 1 otherwise. It never scales up. Only `s1`, the band state, is touched; `s2` is carried as it is. Since a move only shrinks the state or leaves it, and a row's own steps don't add to its norm, the state can't grow without input. The old weight product gave the same guarantee, but at the cost of the cutoff clicks.

In the plain section, `setRow` takes the frame, remembers it in place of `fStateWeight`, and multiplies `s1` by `bandScale(ptrFrame, f)` when there was a previous row. I still need to check how `bandScale` behaves with a null frame. In the direct form, `carry` gains an `fBand` factor folded into the `s1` term as `fInv * fBand`. When that factor is a literal 1.0, the compiler drops the extra multiply.

Speed matters in the render loops. Most moves are cutoff moves, where the two band readings are equal, and `CZorvFilterFrame::plain(fo, fn)` detects them with a single comparison. I make that the expected branch and call `carry` with 1.0. Everything else goes to noinline, cold paths (`carriedScaled`, `carryLanesScaled`). Those paths handle rows without frames, where the comparison fails: `carriedScaled` checks `framed` and `carryLanesScaled` masks NaN lanes, and both keep the past inputs. They also handle the scaled move. Because the fast path only runs between framed rows, the NaN screening is no longer needed there. That makes `carriedOrKept` redundant, and the lane-count switch in the per-filter update collapses to `carried`. The four-lane `carryLanes` keeps its NaN masking, but only on the cold path.

The edge cases I have to get right are these. Low-pass rows read 0 everywhere, so every move compares equal and counts as plain. A row without a frame must still fall back to keeping its inputs. A resonance narrowing the band leaves the state alone rather than boosting it.

The existing test comparing moving rows against the plain section must pass the matching frame to `setRow`. It should still agree to 1e-9 of the peak. A new test should drive each grid hard with noise, then jump rows randomly every 1, 3 or 16 samples with no input, and assert that s1² + s2² never rises beyond rounding. Another test should pin that band readings are the same across cutoff steps for a given Q step, that equal readings scale by exactly 1, and that no move scales up. The render-measurement bounds should tighten accordingly, to no more than twice the held level where the resonance jumps.